The parser test fixture no longer matches the component it tests. The unit link class is now `UnitLink` rather than `ctlZAMOUsbComm`, and its members and events follow lower-camel naming (`rxData`, `rxDataInBuffer`, `rxCalBoardDCOVoltage`, and so on). The fixture still takes the old class and compares against the old capitalised event names, so it does not build. Some of its checks would also silently stop doing their job. Please bring the fixture's helpers, slot and event-name checks in line with the new names, so the receive-path tests build and keep checking the same behaviour.

Today `EventRecorder` takes a `ctlZAMOUsbComm&` and walks its meta-object. For each signal whose first parameter is named "index", it attaches a `QSignalSpy` and connects the signal to its own slot, which it finds with `indexOfSlot("Hit()")`. When an event fires, `Hit` takes the spy's last arguments and skips the leading index. It flattens each remaining argument through `Flatten`, keyed by the signal's name, and records an `Event`. `Replies()` drops `RXData` and `RXDataInBuffer`. `SameEvents` compares two event lists with a tolerance for doubles, and on a mismatch prints both lists through the `Show` overloads.

The component has been renamed to `UnitLink`, and its API has moved to lower-camel names. The fixture header, the access struct and the test tables already use the new spellings: `UnitLink`, `replies()`, `hit()`, `sameEvents`, and event names like `rxDataInBuffer` and `rxMasterIdle`. The constructor signature here has to follow, or the fixture will not compile against the header. The same goes for the definitions of `hit`, `replies` and `sameEvents`, which must match their declarations.

The compiler does not catch everything here, because several dependencies are plain strings. `indexOfSlot("Hit()")` would return -1 once the slot is declared as `hit()`, so nothing would be recorded. I need to check what the loop does with a -1 slot index, but at best every table would fail with empty actual lists. The name checks in `flatten` for the calibration-board voltage event are also strings. If they stay as `RXCalBoardDCOVoltage` and `RXCalBoardSDRVoltage` while the signals are now `rxCalBoard...`, both fall through to the default four-value form (source, voltage, count, baseVoltage). The DCO case should drop the base voltage and the SDR case should drop the source. The filter in `replies()` has the same problem: with stale names it would let `rxData` and `rxDataInBuffer` through, and every test that uses it would see extra events. So I rename these strings together with the identifiers.

For the file-local helpers in the anonymous namespace, I follow the same convention so the fixture reads consistently: `valuesOf`, `flatten`, `sameValue`. The two `Show` overloads become `showDialog`. That name is a little unclear, since the helpers only format events into text for the failure message, but both overloads and both call sites in `sameEvents` have to agree on it. The variadic `Values` helper keeps its current name, and its call sites stay as they are. I also lower-case the comment openings that accompany the renames. The test logic itself stays the same. Flattening order, the tolerance in `sameValue` and the message layout all stay as they are.

An alternative would be to keep the old event-name strings and translate names inside the recorder. That would hide the rename from the tables, which are already written against the new names, so a direct rename is the simpler and more honest route. Hard-coding names in `flatten` remains fragile. A future rename would again break it silently, so those checks are worth a look whenever signals change.

The existing tables should pin this down. The read table expects `rxDataInBuffer` and `rxData` around each reply, which confirms that the slot connects and events are recorded. A case that raises the DCO and SDR calibration-board voltage events should get three flattened values, not four. That confirms the string keys in `flatten` match. A test that goes through `replies()` should contain no `rxData` or `rxDataInBuffer` entries.